When the output path's folder cannot be opened, the early check outputFileRefusal writes its own "folder does not exist" or "cannot open the folder" message. The wanted outcome is that the check stays silent there and the writer, which reports this case itself, gives the reason.

Right now outputFileRefusal opens the parent folder with O_RDONLY | O_DIRECTORY. If that fails, it builds its own message from errno: "the folder does not exist" for ENOENT, otherwise "cannot open the folder: " plus systemReason. The function is meant to judge the entry at the path, and with no folder there is no entry to judge. SafeOutputFile probably fails on its own when it tries to create the file there and reports that. Refusing early means the user may get a reason worded differently from the one the writer would give. I could keep the message and try to match the writer's wording, but the two would drift apart. Returning an empty string and letting the writer speak is simpler.

The folder is only opened on success, so the early return has nothing to close. The "no file name" case and refusalOf for an existing folder keep working as before. The header comment needs to say that an empty result also covers an unopenable folder. The table test for a path under a missing "no-folder" should now expect an empty refusal. I still need to check that callers treat empty as "go ahead" and that the later failure gets surfaced.